The simulated controller's loader stops at the hand-shake. Once a unit has answered the hand-shake and returned "KESBOOT", nobody can check what a programmer actually does with it. It should act as the controller's boot loader. A programmer erases the flash and writes an image in pages, and each step is acknowledged. Once "E" sends the unit back to work, it reports the new firmware's version record. A restart in the loader should also return the unit to work with its old firmware unchanged. Without this, firmware updates cannot be tested end to end.

Today the existing tests show that the unit enters the loader on a request with code 71 followed by an accept byte, answers "S" with "KESBOOT", and leaves on "E". Nothing confirms that a programmer's erase and page writes change anything. I want the unit to hold a flash that the loader writes into. When the unit leaves the loader, its code-81 answer should come from what the flash now holds, not from a fixed setting. A Firmware value with a version and identifier, giving both a record() and an image(), is the natural shared description. The options code probably builds one from --version and --firmware-id, so the simulator and the tests describe firmware the same way.

For the protocol I follow the sequence the test drives. The programmer sends "e" to erase and then "A" with a two-byte address of zero. It then sends a series of "B" commands, each with a length of 1 and 0 (256 bytes), then 'F', then 256 data bytes. Each command is answered with a single carriage return. A 1024-byte image, padded with 0xFF, therefore yields two plus four returns. While the unit is still in the loader, a code-81 request must go unanswered. "E" answers with a return, and inLoader() turns false.

The edge case I care about is a reset in the middle of the loader. It has to clear the loader state without touching the flash. After Unit::kRestartMs the unit answers with exactly the record it gave before. Unit therefore needs flash(), inLoader() and restart() visible to tests. The tests should pin down the exact acknowledgement bytes, the flash contents byte for byte, the silence of the unit while it is in the loader, and the new record after "E".